When a GIF frame's image data codes more pixels than the frame holds, or has a clear code right after the last pixel, loading goes wrong after that frame. The reader stops decoding once the frame is full, but the stream is still inside that frame's image data. The blocks that follow are then read from the wrong place, so later frames are lost or the file fails to load. Such files should load fully: the extra data is ignored and every following frame is read correctly.

Today `FrameDecoder` moves past the image data only when it meets the end code or when the data runs out at its terminator. Its `NextString` path for `m_endCode` skips the remaining sub-blocks up to the zero-length terminator, unless `m_terminatorSeen` already says the data ran out there. `DecodeFrameData` stops asking for strings once the frame is `complete` and calls `DiscardPixel`. If the encoder wrote more codes than the frame needs, the stream position stays somewhere inside the image data. This happens with a long run, a string that overshoots the frame, or a clear code after the last pixel followed by more codes. The caller then reads the leftover sub-blocks as if they were extension or descriptor blocks.

The fix is to finish the data after a complete frame. I'll move the skip loop out of the end-code branch into a small `SkipToTerminator` that also sets `m_terminatorSeen`. I'll add an `m_endCodeSeen` flag and a public `SkipRestOfData` that skips only when neither the end code nor the terminator has been reached. Skipping in both of those cases would eat the blocks after the terminator, which is exactly what the existing comment warns about. I could instead keep calling `NextString` until the end code. But that decodes data nobody wants, and it may never reach an end code in bad data. Walking the sub-block lengths and seeking is cheap and ends at the terminator or at the end of the stream, where `ReadByte` fails.

The test should load a bad frame followed by a good 2 x 1 frame. It should expect no error, two frames, the right first pixels and {1, 2} for the second frame. The bad cases are: forty pixels' worth of codes in small sub-blocks, one code whose string is longer than the frame, a clear code after the last pixel, and a 0 x 0 frame, which is taken as the picture size, with too much data.